The buffer can write plain strings with one style, but there is no way to draw styled text (a span, or a line made of several spans) straight into it. Every widget has to loop over spans itself, layering the line's style and tracking the remaining width by hand. The buffer should draw spans and lines directly, each clipped to a given width.

Today the buffer offers set_stringn, which writes text from an absolute position into at most max_width cells with one style and returns the position after the last cell written. There is also set_string, with no width limit. A line is a list of spans plus a line-level style, so drawing one means calling set_stringn per span. Each call must get the line style patched under the span's own style and the width left over by the spans before it. I'll add set_span as a thin wrapper and set_line as the loop. Each span is drawn with line.style.patch(span.style), starting where the previous one ended. The room left is reduced by sat_sub(end.x, x), taking a min so it cannot underflow, and the loop breaks once nothing remains. The line's alignment is not considered. The header needs forward declarations of Span and Line, and the source needs the text and numeric includes.

The edge cases come from set_stringn. A wide glyph that does not fit stops a span early, and the narrower following span should still use the space it left. A zero max_width writes nothing. Text past the buffer's right edge is clipped, and the returned x reflects that. Empty spans take no width. Tests should cover these cases and the returned end position. They should also check the style layering: the span's sub_modifier removes a modifier the line adds, the span's fg overrides the line's, and set_span applies only the span's style, so attributes it does not set, such as bg, keep their earlier values.